Window classes are only placeholders in our Win32/MFC layer on Qt. AfxRegisterWndClass hands back the same fixed name whatever cursor, background or icon it is given, so those choices are lost. RegisterClass and GetClassInfo do not work, and WM_SETCURSOR is never sent. A view registered with a crosshair cursor or a coloured background still shows the default arrow and palette, and code that sets the pointer shape in OnSetCursor has no effect. Ported code should see its class cursor and background, and get WM_SETCURSOR when the pointer moves over its windows, as it would on Windows.

Today AfxRegisterWndClass ignores every argument and returns the string "AfxWnd". CreateEx never looks at cs.lpszClass beyond passing it along, and DefWindowProc has no WM_SETCURSOR case. Mouse-move input goes straight through SendTranslated. Nothing remembers a class, so the hCursor and hbrBackground that ported code passes are thrown away. Any OnSetCursor override is dead code, because no WM_SETCURSOR message is ever generated.

I want a small class registry that maps each name to a copied WNDCLASS. The entry has to own the class name and menu name strings, because callers often pass stack buffers. RegisterClass fails on a duplicate name, as the system's does, while AfxRegisterClass treats an existing name as success. AfxRegisterWndClass builds a name from the style and the three handles, so the same choice gives back the same pointer, and it registers that name on first use. Integer-atom class names are rejected, and lookups skip them. In CreateEx, once Attach succeeds, I look up the class, store its cursor in WndPrivate as classCursor, and apply it to the widget. I apply the background colour only to PlainWidget, since real controls paint themselves. The background may be a system colour index plus one, which I treat as any value up to 64, or a solid brush I can read back with GetObject. Pattern and hatch brushes are left alone for now.

For WM_SETCURSOR, I send it on mouse moves just before the translated WM_MOUSEMOVE. wParam is the window's own handle and lParam is HTCLIENT plus the mouse message. DefWindowProc first asks a child's parent. If the parent returns TRUE, it has chosen and I stop. Otherwise, when the message is about this window and in the client area, I set the class cursor or unset it so a control's own shape comes back. The handler can destroy the window, so I check CWnd::FromHandle(self) afterwards and stop if it is gone.

The Windows-style SetCursor call needs a target widget, because Qt cursors belong to widgets. I keep the HWND of the WM_SETCURSOR in progress in a global, saved and restored around the send so nested sends behave. AfxCursorTarget returns that window's widget first, then the capture holder's, then the widget under the pointer. The SetCursor side lives with the Icon/cursor code and probably needs a look to be sure it uses this target.

Handlers often call GetKeyState(VK_SHIFT) during a mouse or key message. QGuiApplication::keyboardModifiers() can lag behind the event being handled. So while Input runs I push the event's modifiers onto a stack, and GetKeyState reads the top, falling back to the application state when the stack is empty. A stack covers nested input. Input's static_cast to QInputEvent assumes every event reaching it is an input event, which I should confirm with its callers.

Tests should pin these down. Registering the same cursor and brush twice gives the same name pointer. A second RegisterClass of a name fails, while AfxRegisterClass succeeds. GetClassInfo returns the stored cursor and an owned class name. A window created with a class cursor shows that shape. A parent returning TRUE from OnSetCursor overrides its child. A handler that destroys the window during WM_SETCURSOR does not crash. GetKeyState reports Shift from the event's modifiers.